This rewrite file defines its own small helpers for asking whether a phrase is a variable or a function call, and for reaching an element's nested phrase list. Several other rewrite passes (temporary elimination, mention counting, memcpy rewriting) lean on these same file-local helpers, so the basic "what kind of phrase is this" check lives in an odd place and may drift from the shared phrase-pattern utilities. I want every pass to use one common set of phrase accessors so the checks are defined once and behave the same everywhere, with no change to rewrite output.

Right now this file defines three free functions near the top: VariablePhrase, which returns the phrase cast to vCppVariable when its kind is kPhraseVariable and otherwise null; CallPhrase, which does the same for kPhraseCall and vCppFunctionCall; and NestedList, which, when an element has no phrase but has a phraseSource, builds the list through MakePhraseList and stores it on the element, then returns PhraseListOf(element). MarkListStale, HasTopLevelOperator, SubstituteElement, CollapseCopy, DropTempPrefix and PostIncrementFold in this file all call these, and so do the temporary-copy logic, the mention and call counters, and the memcpy copy finder in other files.

The problem is ownership. These are general phrase-inspection primitives, but they sit in one rewrite file and the others borrow them. The shared patterns header is where such helpers belong, and the memcpy file needs to include it anyway. I plan to use the null-tolerant kind casts from there, AsVariable and AsCall, and delete the local copies rather than keep thin wrappers around them. Wrappers would keep two names for the same check and leave the question of which to use open. Every call site then switches to the shared names, here and in the other passes.

The casts themselves are easy to swap as long as the shared versions keep the same contract: they must accept a null phrase and return null on a kind mismatch. Several callers depend on that, for example PostIncrementFold and the single-value check in the temporary pass both pass At(0) after a count test, and RewriteCopy passes call arguments straight in and then checks for null. I still need to look at the shared definitions to confirm the null guard is there before relying on it.

NestedList needs more thought. It mutated the element, filling element.phrase from phraseSource on first access. Its callers (CountInVar, CallInVar, FindCopyInPhrase, IsTemporaryCopy and the call-folding step) move to PhraseListOf directly. If PhraseListOf only reads element.phrase, elements that were never materialized would stop being walked, and mention counts or memcpy discovery could miss things inside them. So before dropping the lazy build I have to check whether PhraseListOf already handles phraseSource, or whether these lists are always materialized by the time the rewrite passes run. If neither holds, that logic has to move into the shared accessor rather than disappear.

Other edge cases stay as they are: HasTopLevelOperator still skips phrases at nonzero depth, the operator checks still look at kPhraseOperator directly, and CollapseCopy still falls back from typeHint.type to var.Type(). Only the spelling of the kind tests changes. Any header that declared VariablePhrase, CallPhrase or NestedList should lose those declarations, and I should grep the whole project for stray callers so nothing still links against the removed symbols.

For testing, the key check is that rewrite output does not change. I would run the existing rewrite corpus and compare the generated code. I would also add a focused case where a variable's nested element exists only as a phraseSource, and assert that CountMentions-style counting and memcpy detection still find a mention or call inside it. A null phrase passed to the accessors should still return null rather than crash.